The transport tests check only that a range failure throws ERangeError. They never check what the error says. This happens on an oversized reply number in Transaction, on Write of 65536 bytes and on Writeln of 65534 bytes. If the wrong path raised the right type with some other text, the tests would still pass. They should also pin the message text, "Range check error", as the other suites in the project are starting to do.

Today these tests use EXPECT_THROW with ERangeError in three places. The first is Transaction against a peer that sends "99999 big". The others are Write with 65536 'y' bytes and Writeln with 65534 'w' bytes. Each of these accepts any ERangeError, so the tests say nothing about which check fired or whether its message stays stable. The other suites are switching to a MessageOf helper. That helper runs a lambda, catches the named exception type and returns its message. They compare the result against exact text such as "List index out of bounds (2)" or "Cannot open file …". I'll use the same helper here rather than write a local try/catch, so every suite asserts failures the same way.

The expected text is "Range check error" for all three cases. It carries no argument, unlike the list index message. In the Transaction test, the checks that follow on LastReply, LastStatus and ReplyNumber stay as they are. They still show that the reply was stored and reported before the range error. In the Write test, the 65535-byte write and the received-bytes check between the two failures stay too. I still need to confirm that MessageOf is reachable from this file, either through an include it already has or by adding one the way the other files do. I also need to confirm that ERangeError really carries "Range check error" as its message.